An undecorated app window that is configured as resizable cannot be resized today. It has no frame, so the window manager has no border for the user to grab and drag. Such windows should offer resizable edges of their own, so the resizable setting actually has an effect.

Right now create_app_window adds the web view directly into the GtkWindow with gtk_container_add. An undecorated window has no frame, so the window manager has nothing to grab on its edges. A window that config.resizable marks as resizable therefore cannot be resized by the user. What I want is a thin layer around the view that catches pointer presses along the edges and corners and hands the drag to the window manager. I put this in a separate helper in shell/resize_edges.h, with_resize_edges, so window creation only has to choose which widget to add.

Only resizable windows get the wrapper. Fixed windows keep the bare view, because their min and max size hints already pin the size, and edges that cannot resize would confuse the user. The transparent-background case still works, because the view's background is set before the view is wrapped. I should probably check that the wrapper stays transparent as well. A test should confirm two things: a resizable window's child is the wrapper with the view inside it, and a non-resizable window's child is the view itself. It should also confirm that the IPC bridge still attaches to the view and not to the wrapper.